The engine's catalogue of the nine Vorantis algorithms holds codes, limits and window texts, but not the routines themselves. Every caller has to switch on the code to reach a routine, and code 02 still returns a status string unlike any other routine. There is also no engine-level way to check a complete reference, check digits included, the way a bulk record is checked. I want the catalogue to be the one place that maps a code to its inputs, limits and routine, with unknown codes reported cleanly. I also want a verification step for full references, so that the command line and the C library stop re-deriving this per code.

Right now the engine tests reach the routines through a switch in their `Calcular` helper: one case per code, each calling `CalcularAlgoritmo00`, `CalcularAlgoritmo06(b, c, r)` and so on, with `CalcularDigitoImporte` as the default. Code 02 needs its own path. `CalcularAlgoritmo02` returns a text whose first character is a flag, and `LeerResultado02` and `Ver02` turn that into either digits or "malo" plus the character. The catalogue test also checks display text, the combo entry "Algoritmo Vorantis NN" and the two description strings, through regex rewrites. So the engine table carries window wording, and every consumer repeats the code-to-routine mapping.

The cause is that `Algoritmo` describes a routine without pointing to it. I am making each entry own its routine, as a function pointer taking a `Campos` record (reference, then the second and third fields). The entry also gains a `Caracteres` kind that says what the reference may hold. Small adapters bind the routines: `SoloReferencia` for the single-input ones, and explicit wrappers for 06 (branch, account, reference) and 10 (reference, amount, date), because their argument orders differ. I could keep the switch and only move it into the engine, but then a tenth algorithm means editing a table and a switch that can drift apart. A routine pointer in the constexpr array keeps that mapping in one place. Code 02 also gets a plain `Resultado` like the rest, so its flagged-string API and the `TextoDeEstado` test go away. The rules layer then builds 02's message itself from the refused character, the rightmost one.

Display texts leave the engine. The description and entry-text checks move to a rules-side test against the Qt text module, and this file no longer needs `<regex>`. What stays here is the code, the inputs, and that the result width equals `anchoResultado`. The probe reference has to become "141118", because 02 now wants its six-digit date prefix before it produces digits. For codes outside the table (1, 5, 11, 38, -1), `BuscarAlgoritmo` gives null, `LongitudMaxima` gives 0, and `vaviviv::Calcular` returns `FueraDePrecondicion` instead of dispatching anywhere. The test helper still falls back to `CalcularDigitoImporte` when the lookup fails.

The new capability is verifying a full reference. The check digits are split off the end by the entry's width, counted in characters, not bytes. The rest is calculated exactly as a bulk record would be, with the same errors, and the whole is compared after trimming. The outcomes are valid, not valid, an error text (with 02's refused character appended), a bad character for 35 to 37, and an unknown code.

The edge cases I want pinned are these:
- Surrounding spaces are trimmed ("  1234566 " is valid), but an inner space is not ("123456 6" is not valid).
- A letter in a numeric reference, or a reference no longer than its check digits ("6"), gives "Error: Referencia no válida.".
- Twenty-one digits for 00 hit "mayor a 19 dígitos".
- A short 02 date gives "Fecha menor a 6 dígitos.", and a dash in 02 gives the "no valida = -" form.
- For 06, an oversized branch gives "Sucursal mayora 8 dígitos."
- For 10, "1/6/2000" gives the date-format message.
- For 37, "ABC123ñ3" has eight characters but nine bytes, so the split must not cut inside the ñ.
- Codes 1 and -1 report unknown.

Elsewhere, the error texts that carry a limit should be built once from the catalogue, so the limits can't disagree with it. The windows, the rules, the command line and the C library all still need a look, to be sure they ask the table instead of switching on codes.